The module opens a second, read-only SQLite connection beside the host's connection. Today that connection has no host session, so host routines run on it cannot see the session's clock, user, company or flags. The reader should share the host connection's live session state, not a copy of it.

Right now the registry maps each sqlite3 handle to a unique_ptr<HostSession>. attach creates one session per connection, and detach drops it. Nothing lets two handles refer to the same session. That is why the reader connection, which the new HOSTDB_SHARE_SESSION routine sets up, can't see what the host has set on its own connection. A copy made when the reader is set up would go stale as soon as the host changes the clock or user. So the two handles must point at the same object.

My plan is to switch the registry to shared_ptr and add share(from, to). Under the registry mutex, it stores the from handle's pointer under the to handle, and it does nothing if from has no session. attach keeps returning a raw pointer. detach on either handle then drops only that handle's entry, and the session lives on while the other handle still holds it. Probably callers that keep the raw pointer from attach or of need a look now, because the session can outlive one handle's detach. A test should set a value through the host, read it on the reader, detach the host, and check that the reader still works.